A video-file camera given a file whose pictures can't be decoded, such as a corrupt or spoiled MP4 whose container is still intact, currently just produces nothing. Nobody is told why the stream stays black. I want that camera to give up with a clear, coded error that the session reports as a runtime error. This should happen after a whole pass yields no picture, or when no picture shows up within a few seconds of starting. Occasional undecodable pictures should be counted and warned about once rather than hidden. Still pictures that are too large should be refused up front. Heavy files should keep their frame rate.

Today the header describes MediaFileCamera as decoding a video file with libavformat and libavcodec, converting to BGRA with libswscale, and delivering frames at their presentation times in a loop. Its only observable progress counter is playCount, and CaptureFrameSink can only receive frames. There is no way for a camera to say it has stopped for a reason. The only failure path is create returning null with an error in the capture domain. Those errors probably carry ad-hoc numeric codes that callers can't name. A file that opens fine but decodes to nothing therefore loops forever in silence.

I'll give the capture error domain a named enum, CaptureErrorCode, so creation failures and the new runtime failure can be matched by code. The new runtime failure is kCaptureErrorNoPicture. I'll also add a still-picture-too-large code, because create should refuse an image file beyond gpu::Image's bound. For a PNG that check reads the header; for other kinds it happens before the decoder allocates. The failure has to reach the session, and the sink is the natural route. I'll add a defaulted captureDeviceDidFail to CaptureFrameSink, so existing sinks keep compiling. A protected reportFailure on CaptureDevice calls it, on the device's thread and with no device lock held, so the session can post its runtime-error notification without risking a deadlock. I considered making create probe-decode the first picture, but that only catches files that are bad at the very start. It also doesn't cover a timeout while running, so the check belongs in the running loop.

Next is the decode loop itself. A long run of failing packets inside one task would hold the device queue, and a stop would wait behind it. I'll split the search into steps that each read a bounded number of packets: kMediaFilePacketsPerStep in the implementation, 32. The queue can take a stop between steps. That is why decodeNext gains the helpers continueDecoding, deliverPicture and endOfPass, and why the Decoder tracks packets sent and pictures decoded per pass. Failure has two triggers. One is a pass that ends with no picture at all. The other is no picture within kFirstPictureTimeout (5 seconds) of the start, for files too long to wait out a full pass. The timeout is stored atomically so tests can shrink it through setFirstPictureTimeoutForTesting.

Edge cases. A file where only some pictures fail shouldn't stop. It should skip them and warn once per pass that had failures, guarded by warnedFailures_ since production started. filePictureCount and failedPictureCount expose the last complete pass, and both are 0 before any pass ends. emittedSinceStart_ is needed apart from the per-pass emitted_ so the timeout judges from production start rather than from the latest loop. fail() must stop production itself before reporting, because the contract says kinds report only once they have stopped producing. Enabling libavcodec's own threads, as many as the machine has cores, keeps heavy files at their rate. Threaded decoding delays output, which is one more reason the timeout is generous.

Elsewhere, the session needs to turn captureDeviceDidFail into kCaptureSessionRuntimeErrorNotification with kCaptureSessionErrorKey. That wiring probably lives in CaptureSession and still needs a look. The publish pipeline's observer can read failedPictureCount to print a one-time warning in its status output.

The test should build a real clip of 40 pictures, more than one step reads, spoil its pictures while leaving the boxes intact, and run it through a session. With an hour-long timeout, exactly one runtime error with kCaptureErrorNoPicture should arrive, mentioning that 40 of 40 pictures failed. With a zero timeout, the error should say none arrived within 0 s of starting. Both cases must check that only one error is posted.